When the installer extracts over an existing installation and a file cannot be replaced, the user's old file is lost. This happens whether the user answers Abort or Ignore, because its backup copy is deleted. Leftover backups and replaced files that are read-only also stay behind, because they cannot be deleted. Separately, if a folder inside the installation folder is a junction or symbolic link, the installer writes straight through it to wherever it points. An elevated installer must never write outside its own folder. The user's file should survive a failed replacement, and nothing should be written through a link.

Today `WriteEntry` asks the sink where to write. If a file already sits at that path, `MoveAside` renames it to a `.bakN` name, then the code tries to create the new file in a retry loop driven by `sink.CantOpen`. When the user gives up with Abort or Ignore, the code calls `files.Remove(backup)`. So the only copy of the user's file is deleted and nothing replaces it. The fix there is to rename the backup back to `path` instead. Since `Create` failed, the name should be free again, and the user ends up with exactly what they had.

The other removals fail quietly on read-only files. One is the cleanup after a successful create, and the other is `MoveAside` discarding each older `.bakN` it finds taken while it looks for a free slot up to `kMaxBackups`. I'll wrap removal in a small `RemoveForced`: try `Remove`, and if that fails, reset the attributes to `FILE_ATTRIBUTE_NORMAL` (0x80) through `SetAttributes` and try once more. `IXFileAccess` already has `SetAttributes`. The POSIX side maps it to a chmod that clears read-only, so the same call works on both platforms. A file still loaded by another process will still refuse deletion and stay behind, as the existing comment says.

For links I need to see them without following them, so `IXFileAccess` gains `IsLink`. On Win32 it checks `FILE_ATTRIBUTE_REPARSE_POINT` on the path itself. On POSIX it uses `lstat` and `S_ISLNK`. The test `FakeSystem` forwards the call to the real implementation.

The check, `ThroughLink`, applies only when the path lies under the install folder, compared with `EqualsIgnoreAsciiCase` from text.h. It then walks every separator after the folder prefix and asks `IsLink` of each prefix. That ends with the whole path, so the final component is covered too: a file that is itself a link, or a folder entry that is one. Checking only the leaf would miss a linked folder higher up, and resolving real paths would need more from the interface than a yes-or-no question per component.

A path the sink redirects outside the install folder returns false. That destination is the sink's choice, and I only guard against being led out of the folder. To make this check possible, `WriteEntry` has to receive the folder itself rather than a precomputed default path, and it builds `folder + entry.name` for the sink. A hit makes `WriteEntry` return `XEXTRACT_ERR_OPEN_FILE` before `MakeFolders` or `MoveAside` touch anything. Folder entries in `ExtractPayload` get the same check before `MakeFolders`. I'm reusing the open-file code rather than adding one, so `kErrorKeys` needs no new message. The folder branch sets `code` and then does `continue`, as it already does for `XEXTRACT_ERR_CREATE_FOLDER`. I still need to check how the loop treats a non-zero code there.

The test should use a `FakeSystem` whose `CreateForWriting` refuses `readme.txt`, with a sink that answers Retry twice and then either Abort or Ignore. It should pin down several things:
- The sink is asked three times.
- Abort yields `XEXTRACT_ERR_OPEN_FILE` and Ignore yields `XEXTRACT_OK`.
- `readme.txt` still holds its old contents.
- No `.bak1` is left over.

A second case makes `out/bin` a directory symlink to a sibling `outside` folder. Extraction should then return `XEXTRACT_ERR_OPEN_FILE`, and `outside` should stay empty. `RecordingSink::CantOpen` needs to become configurable and count how often it is called.